On large files the class tree keeps one record of each container's last walk for every container Id up to the list's count, even though most containers show no fields and are never replayed. That memory grows with the file and is almost entirely wasted. Lookups must behave exactly as they do now: no record for an unknown container or one past the recorded range, a not-replayable answer for a recorded container without a replayable walk, and the stored record otherwise. Only containers that can actually be replayed should cost memory.

Today `shown_` is a flat vector of `TShownWhole`. The first time `SetShownWhole` is called with an Id at or beyond its size, it resizes the vector to `list_->Count()`, so one replayable container in a big list pays for a slot per container. `ShownWhole` uses `shown_.size()` for two jobs. It is the storage bound, and it is also the line between "never recorded", which returns nullptr, and "recorded but default", which returns a slot that is not replayable.

I'll keep that line in a separate count, `shownIds_`. It is raised to the maximum of itself, the list's count and Id+1, the same range the resize used to cover. Storage moves into pages of `kShownPage` Ids, each page a `unique_ptr` array that is made only when a replayable record falls in it. For an Id inside the range whose page was never made, `ShownWhole` returns a shared static default-constructed record, which is what a fresh slot held before. When a non-replayable record lands in a missing page, I skip it, because that page's slots already read as not replayable. This relies on a default `TShownWhole` being non-replayable and otherwise equal to what callers would store there, which I should confirm in the struct. If the page exists, the record is written as before, so a replayable record can still be overwritten with a non-replayable one.

`shownIds_` must be reset wherever `shown_` is cleared: in `Clear()`, and in the walk session when the list or its generation changes. A test should cover a large list with one replayable container far in. It should check that ShownWhole returns nullptr past the recorded range, a non-replayable record for untouched Ids, and the stored record round-trips. It should also check that overwriting with a non-replayable record works, and that nothing is returned after `Clear()`.